The picture loader refuses many ordinary BMP and PNM files. For BMP it turns away OS/2 and V4/V5 headers, 2-bit pixels, and bottom-up run-length rows. For PNM it turns away text P2/P3, 16-bit samples and PAM (P7). The refusal messages users see describe today's narrow limits. Once these kinds are read, every message has to state the new limits accurately. The kinds that stay refused, such as embedded JPEG/PNG, OS/2 Huffman or 24-bit run-length, 64-bit pixels and damaged run-length data, need clear messages of their own so users know why a file was left alone.

InfoOf maps each LoadCheck to a LoadFailure category and a short text. That text is what people read when a file is refused. Several of the texts describe limits that are no longer true once the BMP and PNM readers widen. UnknownSignature says the first two bytes are not BM, P6 or P5. BmpHeaderSize says the information header is not 40 bytes. BmpDepth lists 1, 4, 8, 16, 24 and 32. BmpRunLength says only "run-length compressed rows". PnmTwoByteSamples says the maximum is above 255. Each of these would now misreport why a file failed.

So the existing texts have to be rewritten to match the new bounds. The signature text has to name BM, P2, P3, P5, P6 and P7 followed by a line feed, since P7 needs that. The header size text has to list 12, 16 to 64, 108 and 124. The tests move their refusals to 11, 65, 100 and 128 for that reason. The depth text gains 2 and notes that an OS/2 header allows only 1, 4, 8 or 24. Run-length is still refused only when the rows are stored top-down, so its text says that. PnmTwoByteSamples keeps its enum name, but it now fires only above 65535, and the message says exactly that. I'm keeping the name rather than renaming it, to avoid touching every caller and test.

The readers also gain new refusals, and each needs an entry here. Without one, the switch falls through to "an unknown check refused the file" under Damaged. That would be wrong both in category and in text. On the BMP side I'm adding five checks. An embedded JPEG or PNG is Unsupported. OS/2 Huffman and OS/2 24-bit run-length are Compressed, in line with the widened comment on LoadFailure::Compressed. 64-bit pixels are Unsupported. A compression that fits neither the header nor the depth is Unsupported too.

Decoding run-length data brings four more outcomes. A run or escape past the end of its row, or past the last row, is Damaged, and so is data that ends before the picture does. Data that leaves far more pixels unset than it sets is Unsupported rather than Damaged. It may be a legal file, but it is one we choose not to expand.

On the PNM side there are four. A missing or non-numeric text sample is Damaged, and so is a PAM header line that is missing, repeated or not understood. A PAM depth outside 1 to 4 is Unsupported, as is a tuple type that is unknown or does not match the depth.

I'm keeping the switch exhaustive and adding the new cases after the PNM ones, in the same order as the enum, which appends them at its end. That keeps existing values stable. Tests should pin the category and text for each new check, so that none of them reaches the fallback. The existing refusal tests already move to values that stay refused, such as bitCount 3 and a maximum of 65536, and those tests must still give the same checks.